Fluid families are passed around the benchmarks as raw strings such as "GASES" and "LIQUIDOS", and the gas/liquid decision comes from comparing those strings. A typo would compile and quietly pick the wrong family. The benchmark registration should use the typed family that the engine and store already use.

Right now fullEvaluation takes a const char* family. It decides gas versus liquid with std::string(family) == "GASES", hands the string to lookupBuiltIn, and assigns it to Module1::FAMILIA. registerAll loops over a literal pair of family strings and builds each benchmark name from that string. The rest of the project (FluidStore, the correlation renderer, the fluid-choice screens) is moving to a velm::Family enum with kFamilies and familyName. lookupBuiltIn, builtInFluids and Module1::FAMILIA probably take the enum now too, so this file has to follow or it stops compiling.

I'll pass velm::Family through RegisterBenchmark's extra arguments. It is trivially copyable, so the bound value is safe. The loop should run over kFamilies rather than a hand-written list. For the benchmark names I'll use familyName(family), which keeps them as FullEvaluation/GASES/… as before. The gas flag becomes family == Family::Gases. A quick check should confirm the registered benchmark names don't change.